When a nested archive cannot be opened, the error is reported or suppressed based only on whether the layer directly beneath has already ended at damage. If damage sits deeper, or the layer's end is not known yet, the user can see a spurious extra error and skipped-file count. Each real problem should be reported once, by the damaged layer.

Today CreateNestedReader asks `below.EndedAtDamage()` at the moment the open fails. If true, it only traces. Otherwise it logs an error, writes to the console and counts a skipped file. That check looks at one layer at one instant. A compressed layer whose length is not yet known may still turn out to end at damage later, and damage two layers down is not seen at all. The archive reader and FileImport make the same one-layer check, so I want all three to go through the shared `SourceReaderInterface::SayDamage`.

`SayDamage` walks down through the layers beneath. If any of them ended at damage, it only traces. If a layer's end is still unknown, it holds the message on the first such layer until that layer is settled. Otherwise it reports. Holding the message mutates the file, so `below` can no longer be const.

A test should cover three cases. A failed nested open over an unknown-length layer that later ends damaged gives a single console error. The same open over a sound end gives exactly one error and one skipped count. A layer destroyed without ever being settled still reports the held error.